When an operator stops a server, its row shows no sign of when the supervisor will force-kill a server that does not exit on its own. There is also no log entry when a stop ends in a kill. The row should count down to the kill and offer a kill-now button. The log should record when a server outlived its stop time-out, but not when the operator asked for the kill.

The stop record in MonitoredServer already carries killAt and a killed flag, and followStop kills the process once now reaches killAt. Other code cannot see that deadline; stopping() only says whether a stop is under way. The row model needs the time left so it can show "停止中 N秒". So I expose a read-only killDue(). It returns killAt while a stop is waiting and has not yet killed, and nothing otherwise. The row code can then round the seconds up itself, and no display logic lives here.

A kill-now button means the operator can force the kill early. That kill should not be logged as a time-out, because the server never outlived anything. So the stop record gets a killAsked flag, and followStop warns only when it is false. The kill-now path, probably in the .cpp, still has to set killAsked. Tests should check three things: killDue is empty before a stop, empty after the kill, and equal to killAt in between. A kill the operator asked for must not log the time-out warning.